When one field of a settings record cannot be written, the record writer still goes on through every remaining field before giving up and discarding the update. Nothing reaches the file either way, but the work after the first failure is wasted and makes the outcome harder to follow. The writer should stop at the first failed field, leave the file untouched, and report failure. A record is written whole or not at all.

Today WriteFieldsIni opens one update scope and keeps a single ok flag across the loop. Each write is chained as "write && ok", so every field is still attempted after one fails. Only after the loop does it call Abandon when ok is false, and then it returns Commit() && ok. The file is already protected, because the abandoned scope should keep anything from landing. The problem is that the loop carries on for nothing. The flag also threads through all four cases and hides the fact that one failure already settles the result. If the in-memory text is unreadable, for example over the size limit that ReadContent now enforces, every field fails in turn and still has to be visited. I make ok local to each field. On the first false I abandon the update and return false at once, without calling Commit. The success path then just returns Commit().

I still need to check that leaving the scope after Abandon, without a Commit, writes nothing. That is probably how the TUpdate destructor behaves, but I want to confirm it. The order of the fields matters only for which ones are attempted; the result is the same. A test should write a record where a middle field fails and check that the call returns false and the file is byte-for-byte unchanged. A key containing '=' would do, since WriteString refuses it, and numeric writes probably route through WriteString too. A second case should write a record into an over-limit in-memory text and confirm it stays untouched.